The compatibility shortest-decimal writer handles only singles. On a C++ library whose to_chars lacks floating-point support, doubles therefore have no shortest form, yet a frame's numbers are quoted as doubles in messages. The writer should also produce the same shortest decimal for doubles as the native library's to_chars does. The native build should check that agreement the same way it already checks singles.

Today writeShortest and nextDecimalReadsBack take a float. Whether a decimal reads back is tested with strtof, and the distance to the value is measured in double, which is wide enough to pick the nearer of two decimals a digit apart. Overloading for double by copying the code would duplicate the digit search. I'd rather make both functions templates on Real. The two type-dependent steps, reading back and measuring distance, go into small overloads: strtof or strtod for reading back, and double or long double (via strtold) for distance, since a double's neighbouring decimals need more precision than double to compare. The starting best distance becomes the distance to "inf" in the matching type, not HUGE_VAL. The most significant digits needed differ too, 9 against 17. The std::to_chars shim and its declaration need a double overload. Elsewhere, singleOfNumber's implicit float-to-double conversions should probably be made explicit so they don't get pulled toward the new overloads.

In the test, the native and compat helpers become templates. Their buffer grows from 64 to 400 characters, because a double printed in plain form can run to more than 300 characters. A double test should cover 100000 random bit patterns from mt19937_64. It should also cover every exponent from 0 to 2047 with mantissa zero, one and all ones, which takes in subnormals, powers of two, infinities and NaNs. Add named cases like 0.1, 1e23, 5e-324, the largest double and -0.0. The test counts differences and reports only the first few.